When a low-priority thread is preempted over and over, for example a sender whose every put wakes a higher-priority taker, each handoff of the processor back to it costs a full futex sleep and wake. That makes tight producer/consumer loops slow. Getting the processor back should be cheaper in this pattern. Correctness must hold: no lost items, and never two threads running at once.

Today a thread giving up the processor calls give_up_cpu, and if it is still ready, wait_for_cpu later parks it in gate::wait(). That wait does one compare-exchange and then goes straight to a futex sleep. A sender that is preempted at every put pays for a sleep and a wake each time, even though the taker hands the processor back within microseconds. I want to give wait a spin option. When the post is likely to come soon, the waiter polls m_state with a pause for up to kSpin (40µs) before sleeping.

Spinning blindly would burn host CPU for threads that wait a long time. So I use two guards. The first is m_quick: it records whether the last spinning wait ended within kSpin, and only a quick one lets the next wait spin. The second is in give_up_cpu: a thread spins only when it has been preempted while ready twice with no wait in between, which I track with preempted_last and spin.

Reading the clock stays out of line in noinline helpers, so a plain wait's stack frame does not grow. The sleep loop's returns become breaks so that note_spin_end runs. The test should run two senders against a higher-priority taker. It checks that no put is lost, that order is kept, and that running threads never overlap.